The dashed border styling is locked inside the routine that paints a shape layer's border. Other painting code, such as the element effects that know the numbered border dash patterns, cannot build the same dashed, mitred pen from a colour, width and dash list. So borders drawn elsewhere risk looking different. The pen-making logic should be reachable on its own.

Today paintBorder reads the layer's line width and stroke colour and bails out if the layer is hidden, the width is unusable, the colour isn't a Color, or the path is empty. It then builds a QPen with miter joins and flat caps. It turns dash lengths given in points into a pattern counted in line widths. It drops the whole pattern if any length is non-finite or negative, doubles an odd pattern so painted and skipped segments swap on the repeat, and sets the pattern only if some entry is positive. None of that depends on the ShapeLayer beyond its colour, width and dash list. The element effects code, which now includes ContentLayersPainter and keeps a table of border dash patterns, probably wants this same pen.

I'll lift the pen construction into a static borderPen(colour, width, dashLengths) and have paintBorder call it after its early-outs. That keeps one definition rather than a copied loop. The header then needs QPen and QList. The early-out checks stay in paintBorder, so callers of borderPen must validate the width themselves. Tests should check:
- an odd pattern like {15,10,5} comes back doubled and divided by width;
- a negative or NaN length yields a solid pen;
- an all-zero pattern stays solid;
- paintBorder still draws the same output.